The quick-search benchmark's baseline now does less work than a real search run does. Without page 2, a run reads each record only as far as its fields 1 to 26 and, for every hit it shows, also reads that record whole. The baseline reads only the record heads, so for term sets with many hits the comparison flatters the baseline. The baseline should also read each hit whole, the hits of that term set without page 2, so the floor matches the real run's unavoidable work.

The shared baseline pass, felderGrossLesen, opens the data file, reads every record once (as a copy, the head, or a view, depending on Lesen) and upper-cases the chosen fields. suchfelderGrossLesen uses it for the search benchmarks: with page 2 it takes a view of the whole text, and without page 2 it takes only the head. Without page 2, though, the search run still reads a hit whole when it shows it, because setText27 receives the full text. The baseline never pays for that read, so it sits below what a run has to do.

I am adding an optional pointer to a vector of bools indexed by record number. After a record's fields are processed, if the record is marked, I read it whole with readTextHead over store::SATZ_LAENGE into the same buffer and add the length to the count. The count is returned, and returning it probably keeps the compiler from dropping the read. A null pointer keeps every current caller's behaviour unchanged. suchfelderGrossLesen forwards the marks only when seite2 is false. With page 2 the whole record is already read, and reading it again would double-count.

The marks have to come from a real run of that exact term set. The benchmark file records them once through a Lesart::Ganz run that notes the record numbers of the hits, and sizes the vector to MAX_SATZ_NR + 1. The index n therefore has to stay within that size, which is worth checking against the loop's range. A test should check that passing null gives the old count, and that passing marks adds exactly one record length per marked record.